The standalone fuzz-corpus runner has two source lines that are longer than the line width used across the rest of the tree. Other files are being reformatted to one consistent width in the same pass. This file should match that layout so formatter checks pass and diffs stay clean. Its behaviour must not change.

This is a main that takes each argument, expands it with inputsOf into a sorted list of regular files (skipping names starting with '.') or a single existing path, reads each file's bytes and feeds them to LLVMFuzzerTestOneInput. Two statements run past the width the rest of the project is being brought to. One is the guarded push_back inside the directory loop. The other is the vector construction from the istreambuf_iterator pair. The same sweep elsewhere goes both ways, joining short statements onto one line where they fit and splitting long ones where they don't. So this is a formatter pass, not hand edits.

The fix is purely layout. I break the push_back onto its own indented line under the if, with no braces added. I wrap the second iterator argument so it lines up under the first. The extra parentheses around the first istreambuf_iterator must stay, because they keep the declaration from parsing as a function. No logic, ordering or output format changes. The check is that the runner still compiles and prints the same lines for a given corpus.